Sending a mailslot message always resolves the target machine's name through the system resolver, with no way to get around it. That makes the send path hard to test. A test that wants to check that a message goes to the right address and port has to depend on real name resolution, or it cannot exercise an unresolvable name deterministically. I want callers, mainly tests, to be able to supply their own way of turning a host name into an IPv4 address. Existing callers should keep the system-resolver behaviour without changing anything.

Right now CMailslot::Open parses the path and then calls getaddrinfo directly with AF_INET and SOCK_DGRAM. On failure it reports "cannot resolve <host>: " followed by the gai_strerror text. On success it memcpys the whole sockaddr_in from ai_addr into the destination and then sets the port. WriteMailslotMessage simply calls Open. The lookup is baked in, so anything sending to a machine name depends on that name resolving in the test environment. Tests of the main window's network messages, for example alarm recipients, have no clean seam to control this.

I'll pull the lookup out into a standalone function that returns an optional IPv4 address in network byte order and writes a reason into an optional error string. I'll also add a std::function alias for that signature. Open and WriteMailslotMessage each gain a trailing resolver parameter that defaults to the system function, so every existing call site compiles and behaves as before. I prefer a plain injected callable over a virtual resolver class or a global override. It keeps CMailslot a value type, and a test can pass a lambda.

Since the resolver now returns only the address, Open builds the sockaddr_in itself. It sets sin_family to AF_INET, then the address, then the port. It no longer copies the whole struct. The error message keeps its "cannot resolve <host>: " prefix, with the resolver's reason appended. A custom resolver may leave that reason empty, so the message can end right after the colon, which I accept. Inside the system resolver, error is only written when it is non-null, because callers outside Open may pass nothing. The header needs <functional>, and the comment on Open should stop promising the system resolver.

Tests should pin down a few things. A resolver returning nullopt makes Open fail with the prefixed message. A fixed address from a resolver reaches a local listener on the given port. The default path still resolves an ordinary name.